Screenshots ignore the pictures folder that most desktops set up. That folder is usually recorded in the user-dirs configuration file rather than exported as XDG_PICTURES_DIR, so shots end up in the fallback location. Screenshots should go to the user's real pictures folder, wherever it is configured.

Right now main fills sdl.screenshotDir by calling screenshotDir with only the XDG_PICTURES_DIR and HOME environment values. On a typical desktop, XDG_PICTURES_DIR is not in the environment. xdg-user-dirs writes it into user-dirs.dirs under the config home, so the variable comes back null and screenshotDir falls back to whatever it builds from HOME. To find that file, screenshotDir needs XDG_CONFIG_HOME. When that is unset or empty, the spec's default is HOME/.config.

I pass the raw getenv pointer like the other two, rather than reading the environment inside the function. That keeps screenshotDir driven by its arguments, so tests can supply values. The declaration, the definition and existing tests all need the third parameter.

Inside, the exported variable should still win. A null or empty config home falls back to HOME/.config. Relative paths are probably ignored, as the spec asks. The file's line looks like XDG_PICTURES_DIR="$HOME/Pictures", so it needs quote stripping and $HOME expansion. A missing file or missing entry keeps today's fallback.

Tests should pin down:
- the precedence order;
- the HOME/.config default;
- $HOME expansion;
- the missing-file and missing-entry cases.